The window-scaling test file repeats itself. The test that a larger window shows the picture scaled spells out the whole business of pushing a synthetic left-button click into SDL, polling it back and reading its position. A second anonymous namespace further down holds a helper that does the same thing for the other scaling tests. If the way clicks are simulated ever has to change, there are two copies to keep in step. I want one shared way of asking where a window click lands in the picture, used by every test in the file. The checked coordinates must not change.

Today the file has two copies of the same steps. The test for the scaled larger window flushes the event queue, builds a left-button SDL_MOUSEBUTTONDOWN aimed at the window's ID at (600, 202), pushes it, and polls until that event comes back. It then expects SDL's renderer scaling to map the click to (300, 101). Below it, the first anonymous namespace closes and a second one opens. That second namespace defines a helper taking a platform::Window and window coordinates. It does the same flush, push and poll, and returns the delivered position as an SDL_Point, or (-9999, -9999) if nothing arrives. The later WindowScalingTest fixture uses that helper. The only reason the early test cannot use it is that the helper is defined after it.

So I'll move the helper up to the top of the first namespace, just after the using-directive for platform::status. I'll also drop the second namespace opening, since everything can live in one anonymous namespace. The early test then shrinks to a single call with (600, 202) and two EXPECT_EQs on x and y. I could instead keep both and just forward-declare, but then the duplicate would stay. Making the helper richer, for example returning an optional, would change the other callers for no gain. The sentinel value is clear enough, because an assertion against 300/101 fails loudly when it comes back.

One behaviour shifts slightly. The inline version asserted that SDL_PushEvent returned 1 and that an event was found before checking coordinates. With the helper, a failed push or a missing event shows up as an EXPECT failure on the values, against the sentinel. That is still a failure, just reported less directly, and the later tests already accept it. I need to make sure the namespace braces still balance once the duplicate block goes: the first namespace stays open through the WindowScalingTest fixture and closes where the second one closed before. Nothing outside this file uses the helper, because it has internal linkage.

The test keeps pinning the same thing: a click at (600, 202) in the larger window arrives in picture coordinates (300, 101) through SDL's own mapping. The other scaling tests keep their expectations unchanged and now share the one helper.